Writing kept lines into the result is slower than it should be. For short lines, the library copy runs once per line and may use the processor's widest registers, which slows other threads on the same core. Short lines should be copied cheaply, with byte-exact output at every length.

Today each kept line whose encoding matches the output is copied into the result with a library memcpy, once per line. For lines of a few bytes, that call can switch to the widest vector registers, and the cost spreads to the other threads sharing the core. So I want an inline copy next to SameBytes, CopyLineBytes. Above 256 bytes it still calls std::memcpy, because a call pays off there. From 8 to 256 bytes it moves 8-byte words through a quint64, using fixed-size memcpy that the compiler turns into plain loads and stores with no alignment or aliasing trouble. The last word overlaps the one before it, so no byte-by-byte tail is needed. Under 8 bytes it copies byte by byte.

The boundaries need care. At exactly 8 bytes the loop never runs and the final word covers everything. At 9 and at 16 the last word overlaps or meets the earlier ones. A length of 0 copies nothing. The test should write lines of 1, 2, 3, 7, 8, 9, 15, 16, 17, 255 through 258, lengths around 4,096, and a very long one. It should cover UTF-8, GBK and both UTF-16 orders, reading each file whole and through a buffer, and compare the result with the first of each line, byte for byte.